The test suite's helper functions use lowerCamel names such as child, processEvents, the temp directory's file and a local make template. The project's own functions use UpperCamel, so tests read as if two styles were mixed. The shared test-support helpers are being renamed to UpperCamel (Child, ProcessEvents, TempDir::File and the others). This PNG-save test still uses the old names and must use the new ones so that it builds and follows the convention. What it checks must stay exactly the same.

This test opens each module window and finds its copy button by object name. It copies the picture to the clipboard, then triggers "EnregistrerImageMenu" and checks two things: the proposed file name, and that the saved PNG matches the copied pixels in RGB32. It calls four helpers with lowerCamel names: the file-local make template, testing_support::child, testing_support::processEvents, and the file method of testing_support::TempDir. The shared helpers are moving to UpperCamel in the same sweep, and the other test files switch to Child, ProcessEvents, Click, Wheel and so on. If this file keeps the old spellings it will not compile against the renamed support header.

The work here is purely mechanical. The local template becomes Make, and the eight Case entries take Make<TBalleF> through Make<TPercutaF>. The save-path chooser lambda and the later QImage load use dir.File(proposed). The event pump becomes ProcessEvents, and the button lookup becomes Child<QToolButton>. I considered adding using-declarations for the old names as a bridge, but that keeps the mixed style alive, which is the thing being removed.

Some names must stay lowercase. The Case struct's data member is called make, and the loop calls it as c.make(). That member is data, not one of the helpers, and renaming it is outside this cleanup. Once the template is spelled Make, its name also no longer matches the member's. window.get() stays lowercase because window is a std::unique_ptr and get is the standard library's method. Other tests rename get to Get, but that applies to the project's own Opened wrapper, not to this pointer. Qt calls such as objectName, menu, findChild and convertToFormat stay as they are. The string literals also stay unchanged: the object names "CopierBout" and "CopyBout", the menu action name, and the expected file names like "projectile_30ms_45deg.png".

No new test is needed. This test is itself the check: it must compile against the renamed helpers and keep passing for all eight windows, with the same proposed names and pixel-exact saved images. I should also grep the test tree for any remaining uses of the old helper names, since other files probably need the same treatment.